When a copybook is COPYed with REPLACING and it in turn COPYs another copybook, the nested include is identified only by its own REPLACING pairs. The same nested copybook reached through differently replaced parents then gets the same qualifier and is treated as one include. Each nested include should be told apart by all the replacements that actually reach its text.

Today copyStatement builds inc.qualifier from the library and inc.replacing, and inc.replacing holds only the pairs written on this COPY statement. The body is expanded recursively, and once it comes back the caller applies its own pairs with applyReplacing. So the enclosing COPYs' REPLACING does reach the nested text, but the qualifier never records it. Two inclusions of an inner copybook under different outer replacements end up with identical qualifiers. Rather than threading the pairs through expand's signature, I keep a member stack, m_replacingStack, of the pairs of the COPYs being expanded, outermost first. When I build the qualifier I take the statement's own pairs and then append the stack entries innermost first, which matches the order the replacements are applied in. Around the recursive expand I push m_includes.back().replacing and pop it alongside m_activeFiles.

I still need to check that nothing between the push and the pop can exit early and leave the stack unbalanced, for example an exception. A test should include one nested copybook through two outer COPYs with different REPLACING and expect two distinct qualifiers. It should also check that a COPY with no REPLACING, nested nowhere, keeps its current qualifier.